The shutdown tests still fake one large window-system object. That object loads and frees bitmaps, posts the quit, and reports whether the session is ending, all in one place. The other tests are moving to a platform made of separate roles. These tests need to move too, so they keep building and keep recording the same events: bitmaps freed, the quit code posted, and whether the session is ending. They also need to put back whatever platform was installed before.

Right now ShutDownTest installs a RecordingSystem that derives from WindowSystem. It calls InstallWindowSystem with that object and keeps the previous WindowSystem pointer so TearDown can restore it. The one class does everything. LoadBitmapResource turns the resource id into a handle. FreeBitmap logs "free bitmap N". PostQuit logs "quit N". SessionEnding returns a public sessionEnding flag. With the platform now split into roles that are installed together, the single WindowSystem override no longer fits. The startup tests already build a small holder that starts from a fake platform's roles and swaps in the recording pieces it cares about, and this file should follow the same pattern.

I'll split the recording into two role fakes. The bitmap one derives from the fake bitmaps role and keeps the same id-as-handle load and the logged free. The windows one derives from the fake windows role and logs the quit. SessionEnding no longer needs an override. I expect the fake windows role already carries a sessionEnding field, but that still needs a look. The tests set system.sessionEnding, so I'll keep that spelling working with a reference bound to windows.sessionEnding. RecordingSystem becomes a plain struct that owns a FakePlatform plus the two fakes. Its Roles() takes the platform's defaults and points bitmaps and windows at the recording ones. Every other role stays a quiet fake, so nothing reaches a real window system during shutdown. SetUp installs those roles and keeps the returned PlatformRoles. TearDown reinstalls it by value, replacing the stored pointer.

One edge case is member order. The reference has to be bound after windows is declared, and it is. The include also changes from the window-system header to the fake-platform support header. The test bodies should not need to change. They still need to show that a run ending normally frees its bitmaps and posts quit with the expected code. When the session is ending, they should show the behaviour the existing expectations already describe.